A plan or profile file that declares a huge element count (the largest 32-bit signed value), or a file made entirely of zero bytes, should fail to open cleanly and leave the window exactly as it was. Today such files may not be rejected cleanly, and users can meet truncated or corrupt files. The existing "failed open changes nothing" guarantee should cover these inputs.

The test AFailedPlanOrProfileOpenChangesNothing writes a set of malformed files and records WindowState before the attempts. It then drives each one through one of several entry points: the element page button, the vertical page button, or the pmOpenClick menu. For each case it probably checks that the state afterwards still matches. The cases so far cover cut files and VIP tables opened as the wrong kind. None cover a header whose count is absurdly large while the body holds a single Line record, or a file with no readable header at all. A reader that trusts the count could try to reserve or loop over 2147483647 elements, and the loader code still needs a look. A file of 4096 zero bytes tests that a missing "Route" signature is caught before any parsing.

I am adding a count.rod in the V2.1 plan layout and a count.ele in the V2.0 profile layout, both declaring 2147483647. Both go through the menu. Zeros.rod goes through AdvGlowButton1Click. Reusing the table-driven loop means each new input is pinned by the same unchanged-state check. If the loader misbehaves, the fix belongs in the file readers, which must bound the declared count against the data actually present.